When the interpreter starts and the parameter file in the program folder exists but cannot be read (a pipe, a device, or a file we lack permission for), it is treated as missing. The machine silently starts with zeroed offsets, and a later save can write over the real file. The operator should be told which file was refused, and the file should be left untouched.

Right now rs274ngc_restore_parameters opens the file with an std::ifstream. Any failure to open it goes down the "no parameter file" path: every parameter is zeroed, the user variables are reloaded, G54 is made active, and RS274NGC_OK is returned. A file that is present but unreadable therefore looks exactly like a fresh folder. Since the load status feeds parameterLoad_, which decides whether saving is allowed, the refused file could then be overwritten with zeros. I'll switch to the readRegularFile helper, which tells Missing apart from a refusal. A missing file keeps returning OK. A refused one still gets the factory values, so the interpreter can run, but it returns NCE_CANNOT_OPEN_VARIABLE_FILE so the file is not written over.

The refusal needs to reach the operator, not only an error code. I'll keep readRefusalText's message, which names the file, in a parameterRefusal_ string member. It is cleared at the start of each restore and exposed through a const accessor. The front end forwards that accessor, and onShow shows a warning after rs274InitInterpreter when the text is non-empty. Tests should check three cases: a missing file gives OK with an empty refusal, a FIFO or unreadable file gives the error plus a message naming it and leaves the file unchanged, and a later successful restore clears the message.